Splitting a polygon by another polygon (`splitWith` with a polygon cutter) is not trustworthy when the two boundaries meet in degenerate ways. Examples are a cutter that touches the outline only at a vertex, one that runs along an outline edge, a vertex lying within tolerance of the other shape's edge, repeated vertices, identical shapes, and very large or very small coordinates. I want these cases to return the right number of inside and outside pieces. Their areas must add up exactly, every outline must be simple, and the result must not depend on the direction either contour is listed in. Cutting land parcels and faults depends on this.

Today `splitPolyWithPoly` forces the subject clockwise and its holes anticlockwise, forces the cutter clockwise and drops its holes, then renumbers both. It collects crossings with `intersectPolyWithPoly` into an `IntersectList`. If no crossings are found, it decides by `encloses` and `overlaps` whether the subject goes inside, goes outside, or gains the cutter as a hole. Otherwise it walks the pieces with `travelPolygon` and `extractPolygonPath`, marking visited intercepts by overwriting the vertex id with `used`. That walk assumes every intercept is a clean crossing.

The trouble is the points where the boundaries touch without crossing. A cutter corner resting on the subject's corner, a shared edge, or a vertex a few micrometres off the other edge all produce intercepts the walk cannot tell apart from real entries and exits. The result can be a lost outline, a piece that is traced twice, or a self-touching outline.

Patching more special cases into the enclosure branch would not help, because the failures happen in the tracing itself. My plan is to move the polygon cut into its own unit (`PolygonCut.h`) that works from a shared piece tracer (`PieceTracer.h`). That tracer probably also absorbs the arc and area helpers now kept privately beside the line split. The cut then leaves the tracing file, and `used` goes with it. I'll need to check that every caller of the old entry point still reaches the new one.

These are the edge cases I want pinned, on a 10 by 10 square with a 2 by 2 hole at (4,4):
- A cutter that meets the outline only at (10,10) and crosses the hole. The outline must survive and the hole loses the one unit the cutter covers, giving 19 inside and 77 outside.
- A triangle along the right edge, giving 24 inside and 72 outside.
- A subject vertex 5e-6 beyond a shared edge. This is within the 1e-5 tolerance, so nothing goes inside and the whole subject, sliver included, stays outside.
- A cutter vertex 5e-6 inside the shared edge, which must likewise give no inside piece.
- Repeated vertices on both shapes, giving 4 inside and 12 outside.
- Equal squares, where everything is inside and nothing outside.
- 1000 m squares at 1e7 overlapping by half.
- 2 mm squares overlapping by a quarter. Here the outside L-shape must remain one piece.

The test should run each case twice, flipping the direction of the subject and the cutter in opposite senses. It should compare piece counts exactly and areas within 1e-9 of the total area, so both the kilometre and the millimetre cases are held to the same relative standard. It should also strip the holes from each piece and require `isValid(true)` on the outline, because a hole may touch the outline at a vertex but the outline itself must be simple.

Beyond these fixed cases, I want an oracle for random cases. I'll let `randomCase` report the centres its star-shaped contours are built around. A test can then probably split each contour into convex fans about those centres and clip them with a Sutherland-Hodgman routine to get the expected inside area independently of the new code.